The streamed-book benchmark for 10,000 beams hands the book only each chapter's title. The book now also expects each chapter's verdict and summary, so the benchmark no longer matches what a real run supplies. It should fill in all three from the same built chapter. It should also report whether the finished book actually got its bookmarks, which are appended at the end of the file as an update. That way a large run that silently loses its outline shows up in the results.

Today the loop over the beams calls book::BuildChapter on book::RunForBook(Base, in) and keeps only .title for chapters.titles. It records the base before each beam so that chapters.make can rebuild a chapter later. The chapter source also carries verdicts and summaries alongside the titles, as the new failing-write test fills them. So the benchmark should supply them too; otherwise it measures a book with empty entries. I build the chapter once into a local const book::Chapter and push its title, verdict and summary. Calling BuildChapter three times would triple the up-front work and distort cpu_ms_per_beam.

For the bookmarks, my understanding is that they are written after the pages as an appended update, and that update's trailer carries /Prev pointing back at the first cross-reference. So I open the file at path in binary mode at its end and read at most the last 4096 bytes. A file shorter than that is read whole, since the tail is std::min of the size and 4096. I find the last "trailer" and check that "/Prev" follows it. If it does, I set a "bookmarks" counter to 1; otherwise it is 0. Looking only after the last trailer avoids being fooled by an earlier one. This needs <fstream> and <algorithm>.

The check assumes the book was written to path, which the benchmark has just done. What should be pinned down is that the 10,000-beam run reports the counter as 1, next to peak_MB and cpu_ms_per_beam. Unit tests of the outline itself stay with the PDF tests.